Printing or exporting a long report freezes the application. While the pages are being drawn to the printer or file, none of the windows repaint, so the whole program looks hung until the job finishes. The user can't tell whether it's working or has crashed. The windows should keep repainting while a multi-page report is rendered. The existing error messages for an unavailable printer, a failed page change or an incomplete print should stay as they are, and so should the page-range behaviour.

Right now RenderReport clamps the requested range to first and last, returns early if first exceeds last, then opens a QPainter on the device. It calls newPage between pages and RenderReportPage for each one, and closes the painter. Each failure throws a TavorenError with an Italian message that includes report.name. The whole loop runs synchronously on the GUI thread and never yields, so on a long printout the windows go blank. The project probably already has a helper in common/BusyWork.h, KeepPainting, meant for exactly this: letting windows repaint during long work. It still needs a look to confirm it only processes paint events and doesn't accept input that could change the report while we print.

Rather than drop a single call into the existing loop, I'll pull the begin/newPage/draw/end skeleton into a DrawPages function. It takes the device, a name for the messages, a page count and a callback that draws page index i, and it calls KeepPainting after each page. That keeps the error handling and the yield in one place, and other paged output can reuse it without duplicating the messages. The new function could sit next to ApplyReportPage, and it probably needs a declaration in the header if other code is to call it. RenderReport then passes last - first + 1 as the count and maps index to pages[first - 1 + index].

On edge cases, the old early return when first > last becomes a count <= 0 check, so no painter is opened for an empty range. That includes a positive toPage below fromPage, and a report with zero pages where first is 1 and last is 0. Tests should pin down the exact pages rendered for from/to ranges, including toPage <= 0 meaning all pages and a toPage beyond the count. They should also check that nothing is opened for an empty range and that the messages are unchanged.